The ribbon slider can only be a light slider. It always runs 0..200, starts at 100, moves 5 at a time, and shows a whole signed number. We now want a Straighten control in the Light panel. It turns the picture by tenths of a degree either way and should read like "+3.0°". It must keep the same minus and plus buttons, the double click that puts it back to no change, and the value shown beside the track and in its tooltip. The existing Contrast and Brightness sliders must look and behave exactly as they do now.

Today RibbonSlider is built around fixed class constants: kMin 0, kMax 200, kStart 100 and kStep 5. The constructor gives the QSlider that range, start value, single step and page step. The minus and plus lambdas move the slider by kStep. The double-click event filter puts it back to kStart. ValueText is static. It subtracts kStart and puts a "+" in front of positive values, so "+8", "0" and "-12" are the only shapes it can make. The width of the value label is fixed from ValueText(kMin), so the text does not jump while the value changes.

A straighten slider breaks every one of those constants. It needs -450..450, no change at 0, a step of 1 (a tenth of a degree), one decimal, and a degree sign. The cause is simply that the scale is baked into the class, not into the slider.

I'll move the scale into a small struct, RibbonSliderScale. Its defaults are the current light values, it also carries a tenths flag and a unit string, and each slider keeps its own copy in m_scale. The constructor takes it as a trailing argument that defaults to a default-built scale. With that, existing callers such as the Contrast and Brightness sliders need no edits and keep their current behaviour.

I could subclass RibbonSlider for straighten and override the text. But the range, the steps and the double-click reset all live in the base constructor and filter, so a subclass would duplicate most of it. A value struct is simpler and keeps one code path.

ValueText can no longer be static, because it reads m_scale; it becomes a const member. That means any static call site elsewhere, such as tests or tooltip code, probably needs a look to make sure it now goes through an instance. In tenths mode the text is value/10.0 formatted 'f' with one decimal. The sign logic stays on the integer value, so 0 shows as "0.0" with no sign, and negative values take their minus from the number formatting. The unit is appended in both modes.

The label width is still measured from ValueText at the scale's minimum. For -450 that is "-45.0°", which is probably the widest string; for the light scale nothing changes. The minus and plus buttons use m_scale.step, and the slider's own range clamps them at the ends. RibbonPanel::AddLabelledSlider needs the scale passed through to the slider, and the Light panel needs the new Straighten slider added. The ribbon setup already places that slider with {-450, 450, 0, 1, 1, "°"}.

A test should pin down several things:
- A default slider still has range 0..200, value 100, and steps of 5.
- ValueText still gives "+8", "0" and "-12" on the light scale.
- The straighten scale shows position 30 as "+3.0°", position -450 as "-45.0°", and 0 as "0.0°".
- Minus and plus move the straighten slider by 1.
- A double click on the track returns the value to the scale's start.
- Each user change still sends the raw position.